The cover search now carries working states over from earlier randomised trials instead of replaying each trial from the start. This is meant to save time only: every trial must make exactly the same picks, use the same random draws and give the same best cover as before. Nothing checks this today. A small slip in a restored count or in tie counting would quietly change the results. We want a test that proves, trial by trial, that keeping states changes nothing. It should cover ordinary inputs, wide counts, large tie sets and memory limits that run out partway through a trial.

The existing tests, such as agreesOnLargeLevels, already compare one run's ProgressLog against a reference, event by event, on BestTermCount. CoverSearch now takes a TrialReuse setting with mostOutcomes and mostBytes. It also returns how many states it kept in the tree of trial prefixes. With reuse, a trial can resume from a stored TrialState rather than rebuild its counts and redraw its way down. The result has to match a run that keeps nothing, to the bit, and no test says so yet.

The risk is that this is an exactness property, not an approximate one. The greedy picks depend on the per-candidate counts and on choosing among ties with a random index. TrialState counts ties with vector helpers: TiesInBlocks sums groups of blocks, and NthTie finds the (q+1)-th tie without branches. The counts can be one or two bytes wide. If a restored state differs in one count, or the tree resumes with the generator at the wrong point, later picks diverge. The best cover might still come out equally small, so a loose check would miss it.

So I am writing a differential test rather than one with hard-coded answers. I build the prime implicants twice from the same values and seed two LcgRandom instances with 2026. I run CoverSearch once with the limits under test and once with mostBytes 0. The plain run must return zero states, and the kept run must return more than one, or the comparison proves nothing. Then I compare the BestTerms as text, TrialsDone and the generators' final Seed(). The seed shows both runs consumed exactly the same draws. I also compare every log event's BestTermCount and BestCountChanged. Checking only the final best count is too weak. Fixed expected covers would break whenever the trial order is tuned legitimately.

The data rows go after the paths most likely to hide a mismatch. They use a QRandomGenerator seeded at 77, so the inputs stay fixed. The rows include a dense 8-variable function, one with many don't cares, and a 5-variable one. One function has the top 128 rows set to one, so a term holding 1 over 128 rows pushes counts past a byte and exercises the wider count type. Another sets the rows whose popcount is from 3 to 5. The comment says this gives 560 candidates in one level, so ties are counted over groups of blocks.

Memory limits matter as much as inputs. Several rows use the default TrialReuse values. One lifts mostOutcomes to 1e300 so every state is kept. One allows only 4096 bytes, so the tree fills in the middle of a trial and has to stop storing while still giving correct resumes. The last row pairs don't cares with 64 MiB.

Besides the two functions, the slots have to be declared in the private slots list. RowValues must already be usable as a QTest column, which the existing data functions suggest. std::popcount needs <bit>, which probably still needs a look in this file's includes. The test should pin down equivalence, not speed. Whether reuse is actually faster is left to benchmarks.